When I merge channels from a shorter C3D file, the merged markers in the frames that file lacks come out as valid points at the origin. They should be invalid, and only analog samples should be zero. Otherwise viewers and exports show phantom markers at 0,0,0.

Right now MergeChannels builds each new point by joining the second file's first `shared` frames (four words per frame) and then resizing to `frames * 4`. Resizing probably fills the tail with zeros, so every frame past the shorter file's end has X, Y and Z at 0 and a fourth word of 0. A fourth word of 0 reads as valid with residual 0, so the tail turns into a real marker at the origin. For analog channels a zero tail is fine. For points the fourth word has to be -1 so that it reads as invalid.

After the resize I set word 3 of each frame from `shared` up to `frames` to -1 and leave the coordinates at 0. That does not need a filler point inside JoinStores. The loop is empty when the second file is not shorter. The comment above the frame counts, the merge help text and the matching resampling rule for cleared frames all change too. A test should merge a 4-frame file into a 6-frame one, for both integer and real storage. It should check that the analog value at frame 3 is kept and is then 0, and that frames 4 and 5 of the point have X equal to 0 and the fourth word equal to -1.